When saving a project fails, the error message just passes on the toolkit's text, which is often only "Unknown error". Users can't tell whether the folder is missing, unwritable, or the name is the problem. The message should give a cause they can act on.

Today the `fail` lambda in `SaveToFile` throws `EProjectSaveError` built from `file.errorString()`. It also passes a `direct` flag, which is true when the error isn't a `WriteError` and the target already exists as a writable file. The toolkit's text is often useless, so I want to look at the target's folder before falling back to it. If the folder doesn't exist, I'll say so and name the path. If it exists but isn't writable, and `direct` is false, I'll report a permission problem on that folder. If the toolkit string is empty or literally "Unknown error", I'll suggest an overlong name, since that is the common remaining case. Otherwise the toolkit text stays.

I'm keeping the `direct` flag and the "cannot write the file: " prefix as they are, so callers that key on them probably need no change. I'm checking the folder rather than the file because a missing or read-only folder is what users actually hit. A test should cover four cases: a nonexistent folder, a read-only folder, an overlong name producing the hint, and an ordinary toolkit error passing through unchanged.